A few frame behaviours are loose or untested. Tiling or cascading the document windows should leave each document's text indents, and the sliders that show them, exactly as they were. New document windows should open from the top-left, cascade, and stay fully visible inside the frame at a usable size. The frame should start maximized on small screens and otherwise come back where the user last left it. Choosing to store a memory entry with nothing selected should just say so. It should not prompt for a key or create an empty settings file.

The frame tests today check that tiling covers the viewport and that cascading moves the second window off the first. They say nothing about what arranging does to a document's contents. The slider pair on each form mirrors the rich text box's indent and hanging indent. A resize during arrange could probably re-sync the sliders from a stale state or push a value back into the text. So in the existing tiling test I give the first document some text, set Slider1 to 6000 and Slider2 to 4500, and expect SelIndent 6000 and SelHangingIndent -1500. I check that same state before arranging, after the tile action and after cascade. I extend this test rather than write a new one because its data rows already drive both tile directions.

Where new windows land is a separate concern, so it gets its own test. I open twelve documents, far more than fit diagonally, and require each subwindow's geometry to lie inside the viewport rect. Each window must also be at least half the viewport in width and height. That catches both runaway cascading and the shrinking that naive clamping would cause. The first window sits at 0,0, and the second is offset equally in x and y. The third is offset further than the second. I don't fix the step size, because it depends on the style's title bar height.

The frame's own placement is tied to the screen. The rule I pin down is maximized exactly when the primary screen is at most 1280 by 800 in both dimensions, and not maximized otherwise. The test compares against that condition instead of assuming the test machine's screen. For the remembered case I close the documents without questions, show the frame normal and set a geometry of 40,50 sized 520 by 410. Then I close it and construct a fresh frame. That frame must not be maximized and must report that exact rect. The saving on close and restoring on construction still need a look in the frame code. So does the question of whether a saved normal geometry should win over the small-screen maximize.

For the memory store, an empty selection is a new row in the insert data. The current test flow would show the key prompt even when there is nothing to store, and writing nothing could still create the settings file. The intended behaviour is a single message titled "Tamil Kalvem" carrying the nothing-selected text, with no input dialog and no file at the store path. That text should come from the memory module so the test doesn't duplicate wording. To make the file check meaningful, the test has to remove any existing store before the document is created. Otherwise an earlier test's file would hide an accidental write. The other rows keep their current expectations after that early return.

Alongside this, the file command tests gain a check on opening a file. A freshly opened document must report no unsaved changes, the save item must be disabled, and closing through the control menu must raise no dialog. That probably means loading text must not trip the changed flag, perhaps through the same slider sync path.

What the tests need to pin down is that each assertion is independent of the environment: viewport-relative bounds, a screen-size-derived expectation, and a store that is cleared first. A regression should then fail the same way on any machine.